The mesh file readers (3DS, OBJ and gfx) are tied to the scene today. Each one takes an Engine and a cObject, fills the object's meshes directly and loads textures through GL. Because of that, a fuzzer or unit test that only wants to parse bytes has to link the whole scene and texture code and build objects. The parsers should take bytes in memory and return plain mesh data plus the texture names they found, with no GL and no scene. Building an object from that data, and writing gfx files from meshes, should stay working as it does now.

Right now the reader header declares load3dsFile, load3dsBuffer, loadObjFile, loadObjBuffer, readGfxFile and readGfxBuffer, all taking an Engine& and a cObject&. They write meshes into the object, assign textures and finish with computeNormals. The header comment says that with no GL context the *Buffer forms skip textures, which is how the tests and fuzzers drive them. So the parsing is only independent at runtime. At link time the readers still pull in cObject, the engine and the texture loader. writeGfxFile and gfxBytes also take a cObject, even though they only look at meshes and texture names.

The fix is to move the line between parsing and building. Mesh data moves out of the scene header into assets/mesh.h as cMesh, cMaterial and a MeshSet that holds the meshes. cObject then derives from MeshSet, so whatever a reader produces can become an object's meshes as it is. The parsers become parse3ds, parseObj and parseGfx, working on bytes. They fill a vector of cMesh and report the textures the file names as TextureRequest entries: mesh, group, and base name with the extension already removed. Textures are applied only after the whole file has parsed. That matters because a texture request can point at a group that a later chunk still changes. For gfx, GfxContent also carries the version byte and the mesh/group pairs that have lightmap coordinates, so the loader can still rewrite a version-1 file as version 2 and handle lightmaps. adoptMeshes swaps a vector into a MeshSet. I also want readWholeFile here, capped at 1 GiB, so the file forms share one way of reading bytes.

I could have kept the cObject signatures and only guarded the texture calls. That would leave the link dependency in place, and removing it is the whole point. The Engine-and-object entry points move to the scene header and a scene-side object_load.cpp. Those are thin wrappers: parse, adopt, call loadMaterialTextures for each request, then computeNormals. loadObject moves there as well. The texture table's per-object loadMaterialTextures becomes loadMaterialMaps, which works on a single cMaterial and returns kMapsTransparent and kMapsNormal flags. The object wrapper turns those flags into hasTransparency and bump, so the texture code no longer needs to know about cObject.

The existing guarantees have to hold. parse3ds returns false only when the main chunk 0x4D4D is missing. A gfx parse returns false on truncation, inconsistency or a nonzero reserved byte, and in that case the object must stay unchanged so the loader can fall back to 3DS and then OBJ. Parsing into a separate container and adopting only on success gives that for free. OBJ blocks above 65,536 vertices still split into several meshes, since indices are uint16. Texture requests must be range-checked against the final mesh and group counts before they are applied, and loadMaterialTextures already guards mesh and material indices. A failed read in readWholeFile keeps the bytes read so far.

Other things need updating too. encodeGfx, gfxBytes and writeGfxFile take a MeshSet, and a null TextureSlot pointer means no base names, so a fuzzer can round-trip without an engine. TextureSlot moves into core/texture_slot.h so this header can use it without the texture table. Include paths change from app/ to core/, and the fuzzer build should link the reader sources alone. The engine's default primitive is now set through setDefaultPrimitive, and loadObject reads it from e.defaultPrimitive.

Tests should parse each format from memory with no Engine at all and check mesh counts, vertex counts, and that TextureRequest names have no extension. They should check that a truncated or reserved-byte gfx returns false and leaves a prefilled object untouched. They should round-trip parseGfx over encodeGfx with null textures and get identical meshes and version 2. Finally, loading through the object wrappers should still give the same normals and texture slots as before.